Several test files each carry their own private copy of the same failure-message helpers. There is a function that turns held notes into a readable list, and a printer for recorded MIDI events. Consolidate them so each helper is defined once and every test reports failures the same way.

In this NoteDetector test file, an anonymous-namespace `describe(const HeldNotes&)` walks notes 0 through 127 and joins the held ones with spaces. The chord test has the identical function. The two MIDI recorder and processor tests each define the same static `PrintTo` for `RecordedMIDIEvent` inside `namespace Corvel`. Every copy has to be kept in sync by hand. I'll move these helpers into a shared test header, `TestPrinters.h`, with `describe` in `SondrelTest`. This file then only needs the include and a `using SondrelTest::describe;`.

I want the using-declaration at file scope rather than qualifying each call. That keeps the existing call sites in the anonymous namespace unchanged. The `PrintTo` for `Note` stays here because it is specific to this file. The shared `PrintTo` probably needs to stay in `namespace Corvel` so gtest finds it by argument-dependent lookup, and a header definition needs `inline` instead of `static`. Any existing test that relies on a failure message or calls `describe` should still compile and print the same text.